The Secret Service keyring code is linked straight against libsecret. So every run of the program loads libsecret and the GLib, GObject and GIO libraries under it at start-up. That includes the short command-line modes that never touch the keyring. Those modes pay the load cost, and they cannot start at all on a system that lacks libsecret. Keyring support should only need libsecret when a keyring operation actually runs. Without the library, probe, lookup, store and clear should return an ordinary error message, the same way the other failures in this file already do.

Today the file calls secret_service_get_sync, secret_collection_for_alias_sync, secret_password_lookup_nonpageable_sync, secret_password_store_binary_sync, secret_password_clear_sync and related functions directly. It also calls GLib helpers such as g_cancellable_new, g_cancellable_cancel, g_object_unref, g_error_matches and g_error_free directly. The G_IO_ERROR macro expands to a call to g_io_error_quark. Every one of these is a link-time dependency, so the dynamic loader pulls in libsecret and its GLib stack before main runs. The HTTP, URL and property-list modules are being moved onto a shared dlopen helper in platform/shared_library.hpp, and I want this module to follow the same pattern.

My plan is a struct of function pointers typed with decltype of the real declarations. That keeps the headers for the prototypes and the constants, such as SECRET_SERVICE_NONE, SECRET_COLLECTION_DEFAULT and G_IO_ERROR_CANCELLED, while dropping the link. The struct gets filled by opening "libsecret-1.so.0" and falling back to "libsecret-1.so". I bind the GLib symbols through the same handle, because lookups through a dlopen handle also search that library's dependencies. One handle therefore covers GLib, GIO and GObject. bind accumulates failures into a single error string, and any missing symbol makes the whole load fail. The result is held in a function-local static std::expected, so loading happens once, thread-safely, and a failure gives the same answer for the rest of the run. I could instead retry on each call, but a library that is missing at the first call won't appear later, and retrying would just repeat the dlopen cost.

The cancellation deadline object needs the table as well. Its watchdog thread calls cancellable_cancel, and its destructor unrefs the cancellable. I pass the Api by const reference into Deadline and keep it as a member. That is fine because it refers to the static, which outlives every Deadline. error_text also takes the Api, and I replace G_IO_ERROR with api.io_error_quark(), since the macro would otherwise reintroduce a direct reference to the symbol.

In each public entry point I take call_mutex first, then fetch the loaded API and return its error early. Only after that do I build the Deadline. store needs reordering: it currently calls secret_value_new before taking the lock, and that call now has to wait until the API is known to be present. Moving it inside the lock is harmless, since it only copies the password into a SecretValue. A failed load returns before any value is created, so nothing leaks.

Edge cases to watch: the SharedLibrary handle must keep the library open after load_api returns, or the stored pointers would dangle. I need to check that the helper either never closes the handle or deliberately leaks it, as the other modules probably rely on too. The variadic functions, such as password lookup, store and clear with their attribute lists terminated by nullptr, keep working through a pointer of the exact declared type. The build files still need a look, so that libsecret is no longer on the link line while its include paths stay.

A test should confirm that the binary no longer lists libsecret or GLib as needed libraries. It should also confirm that, when the library cannot be opened, probe, lookup, store and clear each return the load error instead of crashing. If the test can force a missing symbol, the error should name that symbol. A normal run against a real keyring should still round-trip store, lookup and clear, and the timeout path should still produce the "did not answer within" message.